The table of first-run cases that sets up what already sits where the per-user folder should go ignores whether its chmod, chown and lchown calls succeed. If one fails, for example because the test lacks the right to change owners, the case quietly sets up something else and may pass or fail for the wrong reason. The "root's folder" case also only gets a root-owned folder if the test itself runs as root. Each setup should make exactly the folder, link or file its name describes, and any failure to do so should be reported.

Every entry in kFirstCases has a setup lambda. The folder cases each repeat the same steps: fs::create_directory, ::chmod and, in all but root's case, ::chown. None of them looks at what chmod or chown returns, and neither do the lchown in the link case or the chown in the file case. The "root's folder" entry never chowns at all, so its folder belongs to whoever runs the test. The case is only about root when the test runs as root. If an ownership change is refused, the case name and the used flag no longer describe what is on disk. The test then checks the wrong situation and nothing says so.

The four folder cases differ only in mode and owner. I will pull the shared steps into one helper, Folder(at, mode, uid), which creates the directory, sets the mode and owner, and calls ADD_FAILURE() with the path if chmod or chown returns non-zero. Root's case then passes uid 0, so its owner is explicit and no longer taken from the running process. Each folder entry fits on one line, which makes the table easier to scan. I use ADD_FAILURE rather than an ASSERT because these lambdas return void, so an ASSERT would only leave the lambda and not stop the test. A non-fatal failure that names the path is enough to flag a broken setup without changing the table's shape. The symlink and file cases do not fit the helper, so they keep their own lambdas and get the same return-value check inline.

After this, an environment that cannot change owners shows up as a failure naming the path instead of a silent pass. The expected used flags stay the same. Whatever walks the table and compares the result with used probably needs no change, though I should still check it.